When a looked-up word brings back an entry that belongs to a different word, the dictionary index has probably gone stale or been corrupted, and the user just sees the wrong definition. The application should notice this, say so, and offer to rebuild the index, then show the right entry.

The window class drives look-ups against the active dictionary's index. Judging by its comments it can show and read an entry, including clipboard text held in m_pendingLookup until the window is active. I know of no check today that the fetched entry actually matches the requested word. If the index is out of step with the dictionary file, the wrong text appears silently. I want the look-up to detect the mismatch and call OfferIndexRebuild(word). That shows a message with Yes and No. On Yes it calls RebuildIndex(word), which regenerates the index, reloads the word list and repeats the look-up.

The question should wait until the current look-up has finished. A modal dialog in the middle of one would probably re-enter the look-up path or interrupt speech. So I will queue it, much as the existing code seems to post OnIndexLoadPosted. A member flag, m_rebuildOffered, keeps the offer from being repeated on every mismatch, or looping after a rebuild that still fails. I still need to decide where it resets, probably when the dictionary changes. A test should make sure a matching entry never triggers the offer, a mismatch triggers it exactly once, and No leaves the index untouched.